Loading a very large word list (around a million lines) stalls the program for seconds, because the loaded lines are also pushed into a hidden text control that nobody sees. Loading should be fast and should keep working exactly as it does now.

Today setRadky stores the lines in m_lines and also joins them with newlines into menacti through setPlainText. menacti is hidden, so nobody sees the document the text control builds and lays out for every line. With a million lines that takes seconds, and nobody ever sees it. zaklnastaveni likewise clears menacti alongside m_lines. Since m_lines already holds the data, I want it to be the single place the lines live. I'll drop the setPlainText call and the matching menacti->clear(), and add a short comment saying why the control is no longer filled.

I can't assume nothing else reads menacti. I still need to search for any use of menacti->toPlainText(), its document, or its line count, and switch those to m_lines. If that search turns up no remaining uses, the widget can probably be removed from the form entirely. A test should load a large list and check that m_lines keeps the same count and order as before. It should also check that after a reset (zaklnastaveni) the lines are cleared.